The archive listing reads a ZIP directory with its own code, separate from the reader the engine libraries use. The two can disagree: they may pick a different end record when a "PK\5\6" appears late in the file, decode names differently, or treat a damaged directory differently. A row in the window may then name something the engine cannot find, or hide an entry the engine would extract. The listing should read every archive exactly as the engine does, with the same end record, entries and names, and still report failures through its existing numbered messages.

Today TZipMaster carries its own reader. Its Input opens the volume with fopen and a 256 KiB setvbuf buffer. LocateEndRecord first tries a fast path: the last 22 bytes form an end record with a zero comment length. Otherwise it scans a tail window backwards. If no hit's comment fits inside the file, it falls back to the nearest hit whose comment runs past the end. ListInner then parses the Zip64 locator itself, trying the recorded offset and the spot right before the locator. It reads headers one at a time through ParseCentralFixed and ApplyExtraFields, and stops after totalEntries without checking whether more headers follow. OemToAnsiName has its own code page rule.

The engine libraries already have a directory reader in the dll common code, with stricter rules. It rejects a nearer damaged end record instead of falling back to an earlier one, checks that the directory is where the record says, reports more headers than declared, and decodes text through a single function. Because there are two implementations, the window and the engine can show different contents for the same file. I could patch the private reader to copy those rules, but they would drift apart again. So I'll make the shared reader the only one. Input becomes a dll::ArchiveFile plus the EndInfo it found. LocateEndRecord calls FindEndRecord, ListInner calls ReadCentralEntries, and OemToAnsiName forwards to DecodeStoredText, packing host and version into one 16-bit value. The cast from CodePage to CodePageRule assumes the two enums line up, which I still need to check.

The shared reader reports errors by kind, so I'll map each kind to an existing message number. A missing end record keeps the old 11038/11036/11037/11045 choice by volume and label. An oversized directory gives 10201, a missing directory 11015, an I/O failure 11008, and anything else 11011 with the reader's text added. For central entries: a cut header gives 11013, a bad signature 11015, a cut name 11017, a cut extra field 10201, a cut comment 11022. EZipMaster needs a small Append method for that detail. The shared reader also needs work. It has to read the directory through a window instead of refusing directories over 512 MiB. It must accept a saturated size or offset without a Zip64 field as the literal value. Its entry field becomes storedOffset.

Multi-volume directories need care. When the directory starts on an earlier disk, the span begins at the recorded offset on that volume, and a nextVolume callback opens the following volumes. On the last volume, reading stops at the end record's cdEnd. The trailing-padding check now reads through ReadAt in 64-byte pieces instead of from an in-memory tail.

recordedOffset_ becomes unsigned because it comes straight from the file and can be any 64-bit value. The self-extractor adjustment in List becomes an overflow-checked subtraction and addition that clamps to zero. centralStart_ becomes -1 when the offset exceeds INT64_MAX. The empty-archive clamp compares in unsigned terms.

Tests should pin down the following:
- An archive whose later end record is damaged is reported, not read through an earlier record.
- A directory with more headers than declared fails.
- Each cut-field case produces its mapped message number.
- A self-extractor with unadjusted offsets gets the right archiveStart_, and extreme stored offsets do not overflow.
- A directory spanning volumes lists fully.
- A name with flag bit 11 and a CP437 name appear identically in the listing and in the engine.